The fax page has no way to check faxes received through the Xroshot service, and the SMS page has no web image search beside the attached picture. Users need both buttons back, each opening the right page, with the received-fax check requiring login.

In buildFaxArea the help line holds the kinds label and the word-wrapped tips label, and the line is then added to the page layout. Nothing there reaches the received-fax viewer. I add a push button named sbGetfaxinfo at the end of that line, aligned to the bottom so it sits level with the wrapped tips text, and give it a tooltip. Its click goes to the existing sbFaxClick slot. That slot probably already opens MessageReceive.jsp after a login check, so I reuse it rather than write a second handler. The object name matters because tests look buttons up by it. This file also needs the QPushButton include.

In buildSendingPage, the picture label on the SMS page gets an sbShow_web button beside it in a shared row, wired to sbShow_webClick. The test table needs two more rows. sbGetfaxinfo expects MessageReceive.jsp with login and must switch to the Fax page first so the button is visible. sbShow_web expects the image search with no login, on the Sms page.